A quiet calculation always runs with no leakage flows passed in, so callers such as the balance's trials cannot run a table with the seams' leakage already added to each section's flow. Quiet runs should accept given leakage flows, as a full calculation's context does.

Today CalculateQuietly(work, respectFixMarks) builds a CalcContext from the workspace, a discarded report, the run's values, no reports and the fix-marks flag, then calls RunCalculation. It gives the context no leakage flows. RunCalculation saves the given flows, sets ctx.leakageFlows to its forecast carried flows for each run, and puts the given ones back at the end. A caller that already knows each section's leakage, probably the balance iterating leakage at the solved pressures, has no way to pass those flows through the quiet path.

I will add a trailing std::span<const long double> parameter, empty by default, and forward it into the CalcContext. Defaulting it keeps every existing call unchanged, and a span lets callers pass a vector without copying it. The header needs <span>. The comment should say the flows are added to each section's flow, as CalcContext takes them. A test should check that an empty span gives the same result as before and that given flows reach the run.